Several source files in the Python bindings no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and some long type aliases are wrapped by hand in a way the formatter would not produce. Running the formatter therefore creates unrelated churn in every later change. The goal is to bring these files in line with the formatter output without changing behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In this file, the aliases ModelReplacement, ExpressionReplacement and PyPass are hand-wrapped. Their continuation lines are aligned under the opening of the ArgEnum template argument list. The formatter's preferred layout breaks after the equals sign instead. For the two Replacement aliases, that lets the whole ArgEnum<...> fit on one indented continuation line. PyPass is too long for that, so it breaks after the equals sign and aligns its variants under the first argument. I am only reflowing whitespace. The variant names, their order and the enum labels must stay exactly as they are, because the comment notes that the order shows up in the failure text. ModelReplacement and ExpressionReplacement deliberately list the same two variants in opposite orders.

I could rewrap by hand to look nicer, or add formatter-off markers around these aliases. Either would leave the files out of step with the tool and bring the churn back, so I am accepting the formatter's output as is. The same pass needs to cover the other binding sources. That means sorting the python/... includes alphabetically among their neighbours, splitting overlong function signatures and returns, and expanding the compact switch cases in comparator_of onto separate lines. None of this changes semantics. What should confirm the work is that the build and existing tests behave identically, and that running the formatter over these files afterwards produces no further changes.